When the application's data folder cannot be made, the outcome today is not defined and not tested. The path might be a regular file, a FIFO, a link to a device, a path under a file, a place no one may write, or an XDG_DATA_HOME that points at a file. The application should still start. It should report the problem once on stderr as "[kiln] the data folder <path> cannot be created (…)" and then keep no configuration or ImGui state there. Whatever already occupies that path must be left exactly as it was.

The application takes its data folder in one of two ways. It uses `m_appConfig.dataFolder` directly, or, when `useLocalAppData` is set, it uses LOCALAPPDATA or XDG_DATA_HOME with the `appId` appended. From that folder it derives `dataPaths.userConfigurationPath` and `dataPaths.imguiPath`. The tests only cover the normal case, where the folder exists or can be made. Nothing pins down what happens when something else already sits at that path. That matters because later writes of the configuration or the ImGui ini would go into that thing. A FIFO could block the writer, and a link to /dev/zero sends the data nowhere useful.

The behaviour I want is that construction never throws. If the folder cannot be created, I want a single line on stderr naming the path, and all three of `dataFolder`, `userConfigurationPath` and `imguiPath` left empty so that nothing later tries to write there. I prefer clearing the paths over keeping them and checking again at every write. With one decision at setup, there is one report, and the rest of the code only has to treat an empty path as "don't persist". Whether every writer already skips on an empty path still needs a look. This matches what the runtime does for its mods folders: it names the obstacle and the run goes on without mods, instead of refusing to start.

The test has to reach the real failure modes. The cases are a regular file, a FIFO made with mkfifo, a symlink to /dev/zero, a path beneath the regular file (not a directory), and a path under /proc/nonexist where nothing can be created. There is also the local case: XDG_DATA_HOME points at the file, so the reported path is that file joined with "kiln". That last case makes sure the local folder goes through the same creation and the same message. LOCALAPPDATA is cleared for every case so that it cannot take precedence over XDG_DATA_HOME. I capture stderr around `makeApplication()`. Matching the message prefix up to the opening parenthesis lets the system error text vary. Comparing `find` of that prefix with `rfind` of "[kiln] the data folder" proves the line appears exactly once. Afterwards the FIFO must still be a FIFO and the file must still read "x", so nothing wrote over or replaced them.

Some other changes ride along and touch this file. The `RDPList` helper for raw RDP commands is needed by more than one application test, so it moves into the shared test support header under `Kiln::test`. This file then takes it with a using-declaration instead of defining it locally. The `Overlay` interface is gaining `hasWindowAt(int32_t, int32_t)`, so the `HookLog` overlay here has to implement it. It returns false, since the log draws no windows.

`openInspector` is leaving the public `Application` surface and moving to the internals. The hotkey test therefore asks `internals(*app).openInspector()`, and the other inspector test helpers change the same way.

`<sys/stat.h>` is needed for mkfifo. The test only runs where FIFOs, /proc and symlinks to /dev/zero behave as on Linux, which probably holds for this suite given the XDG handling. I have to be careful that `ScopedEnv` restores XDG_DATA_HOME on each iteration. I also need to reset `useLocalAppData` and `dataFolder` per case so that one case does not leak into the next.